The editor benchmark builds its own large synthetic classification file inline: thousands of valid, mutually distinct subclasses, written out before the window opens it. Other benchmarks that want a big file of the same shape would have to copy that generator, and the copies would drift apart. I want one shared way to write such a file to a path, used here with the same subclass count and the same failure message when the file cannot be written. In the same spirit, the widget-lookup and retyping helpers that the GUI tests each define for themselves should come from one shared place.

Today `generatedFile(count)` lives in this file's anonymous namespace. It writes a `[classes]` header (country code SI, group and axle distance limits, unclassified subclass 0), then one section per subclass. Each subclass gets `FirstAxles + n % AxleVariants` axles, so two to six, and a gross weight of `100 + n`, which keeps every subclass distinct and valid so Save's checks run to the end without a box. `benchEditor` then opens a `QFile` in a `QTemporaryDir` and streams the text through a `QTextStream`, printing "editor: cannot write" and the path when either the directory or the file fails.

I want to move the generator out of this file into a shared `generated.h` as a function that writes straight to a path and returns whether it succeeded. I prefer that to exposing only the text builder, because every caller would otherwise repeat the same QFile/QTextStream block. With the constants `AxleVariants` and `FirstAxles` going along with it, this file keeps only `BenchSubclasses`, `Keystrokes` and `FrameMs`. The call site collapses to one condition: `!dir.isValid() || !write(...)`, with the same message and early return. The short-circuit matters, because writing into an invalid temporary directory should never be tried. The generated content itself should stay exactly as it is, so the benchmark still measures the same workload.

The test helpers have the same problem. The axle row support header defines its own `named<T>` and a `retype` that returns bool, while the shared window driver has `widget` and a void `retype`. I plan to make the driver's `retype` return false when the field is missing; it already types a backspace for empty text. The row header can then pull in `widget` and `retype` with using-declarations. The axle row and constraint tests rename `named` to `widget` throughout. In `rowIs` the local variable called `widget` has to become something else, such as `found`, so that it does not shadow the function. Any other users of `named` still need a look.

Checks: the benchmark still writes and opens its file and reports keystroke timings as before, and Save on the generated file still runs without a box. The row and constraint tests should pass unchanged after the switch to `widget`, and a `retype` on a field name that does not exist should return false rather than dereference null.